Assigning each hole to its containing shell is slow on large inputs such as a grid of a million segments. A hole's candidate shells lie anywhere in memory, so the per-hole work mostly waits on cache misses. We want this step of establishing topology to run noticeably faster, with the same parents and statistics as today.

Today establish_topology runs parallel::for_each_index over the holes and calls assign_hole for each one, or assign_hole_impl when the forest has no hole candidates. For each hole, assign_hole goes through that hole's candidate shells in candidate_shells, between candidate_starts[h] and candidate_starts[h+1]. For each candidate it looks up the area, the slot, and the polygon record. Through the slot it reaches the prepared ring in shells, including its pip_calls counter, and through the polygon it reaches the exterior points. These loads are scattered and depend on each other, so each hole stalls on them in sequence. I want to prefetch ahead of that work. I will give ContainmentForest a const hint method that runs in two stages. Stage 0 touches the hole's points and each candidate's area, slot_of entry (if slot_of is non-empty) and polygon record. Stage 1 follows the slot to shells[s], but only if s < shells.size(). It prefetches pip_calls for write and touches the exterior data.

The driver then needs contiguous ranges so that it knows which holes come next. I will switch it to parallel::for_range, with stage 0 run kAhead = 8 holes ahead and stage 1 run 4 holes ahead. Both stay inside the range's end. The path without candidates skips prefetching entirely. A prefetch is only a hint, so the results must not change. A test should check that parents, holes_of and stats are identical with and without prefetching, including on ranges shorter than kAhead.